Point behaviours, "behaviour" and "on_write", written in a unit's YAML points list or in its points CSV are not taken in by the model reader yet. Users want to write them in both places. References such as of= sources and on_write targets should resolve to the unit's points, and any refused behaviour should name the file, line and column of the offending word.

Today YamlModelReader::readPoints calls PointBuilder::build with only the source fields, the point and the error. readPointsCsv hands PointCsv::read just the points vector. Neither has anywhere to collect behaviours, so the unit's behaviours list is never filled from a file. I plan to pass unit.behaviours into both calls so the builder can append parsed behaviours and record their index on the point.

Names like of=power or total=0 can point at a row that comes later, or at a CSV point when the behaviour is written in YAML. So they can only be checked once all points exist, and that means in finishUnit, after the existing per-point checks. BehaviourCheck::check returns the failing index, a mark and the reason. I format the error through PointBuilder(sources.of(index, file), notation).message(mark, what), so a CSV point is reported against the CSV path and a YAML point against the model file. The mark has to be the word's own position, such as the of= word or the reaction target, not just the point's start. Tests should check resolved indexes across YAML and CSV, the exact line and column of marks, and refusals such as an unknown behaviour kind or a missing source name.